The menu screens, including the high-scores screen, read and write the menu cursor, add-text editing flag and game state straight on the main form, and the game state is a string. Menu state should live apart from the form, and game states should be a closed, typed set.

Right now HiScoresScreen reads form_.MenuCursor in Click to choose among clearing the scores, opening the world scores, or going back. It passes states::kHiScores to TwoRowScreen as a std::string_view, and Build then assigns it to form_.GameState. Every screen reaches into TForm1 for cursor and mode data in the same way. That makes the form a large shared bag. It also means a misspelled state string would compile without complaint. I'm giving each screen a MenuState reference next to the form, kept in menu_, and turning GameState into an enum so TwoRowScreen takes GameState::HiScores.

The behaviour should not change. Clear, World and Back do the same work as before; only the place the cursor lives moves. This reaches further than this screen. The constructor signature changes here, in HelpScreen, OptionsScreen and TwoRowScreen, and also in whatever builds these screens, which probably still needs a look. The base class sets the state through ComeToFront now instead of assigning to the form. TForm1 reads the state through State() and reaches the cursor, saved cursor and check box through Menu(). A test should pin down that each cursor item in Click still triggers its action, and that building the screen reports GameState::HiScores.